On Windows, opening a damaged database or compacting one can fail for no good reason. Removing the old file fails outright when a virus scanner, search indexer or synced folder briefly holds it open. Removal should wait out such short holds and fail only when the hold persists.

Two places in Database delete a file before doing their work. Database::open deletes a database that is corrupt from its first line, and compact deletes a leftover temporary file. Both check QFile::exists, call QFile::remove, and throw DocstoreException on the first failure. On Windows another program holding the file without sharing deletion turns that into an immediate error, though the hold usually ends within moments.

The durable file helpers are getting a removeFile. It deletes through the native call, retries on sharing-violation or access-denied with a growing sleep, and treats a missing file as success. The same retry also goes into replaceFile. I'm calling removeFile from both sites instead of adding a loop around QFile::remove. That keeps one retry policy for removing and replacing, and it drops the separate exists check, which could race with the delete anyway. On other platforms the helper's unlink ignores ENOENT, so an absent file still passes as before. The error text changes to the helper's "cannot remove" form. The test should hold the database open with a native handle that doesn't share deletion. A brief hold should end in success, and one lasting throughout should raise DocstoreException, for both replace and remove.